Searching the payment-deadline (scadenze) list today has to decode every record to build each line it matches against. The contract, article, job-sheet and document lists should work the same way. The deadline list should also build its search line straight from the stored fields, so searching a large archive stays fast and matches what the list shows.

Today the deadline list's spec only has the record-decoding line function, RigaScadenza(const TScadenza&). It returns the reason, date, time, payer and beneficiary at fixed widths, then the amount. A search over the archive therefore probably decodes each record in full just to get that text. The other lists are getting a stored-line path through StoredLineBuilder, which reads fields by layout index. I want an overload, RigaScadenza(StoredLineBuilder&), declared in this header next to the existing one. That means this header must include archive/lists.h. I keep it as an overload rather than a new name so the pairing with the decoded version stays obvious.

The body has to reproduce the decoded line exactly. It needs the same widths (30, 10, 5, 30, 30), the same literals including the euro sign, and the amount last without padding or cutting. Field indices come from TScadenza::layout() by name. I resolve them once in a static, not per line. entryList then sets spec.storedLine. A test should compare both builders over sample records, including fields longer than their columns and blank ones.